On the review page of the import wizard, the whole-file record count is squeezed into the row beside the "as read" and "as stored" view choices. There its text sits far from the preview and the unseen-rows note it belongs with. The preview's columns are also cut off narrow enough that stored values get truncated. The count should read as a summary of the whole file, and wider values should stay legible.

Right now the constructor puts m_count into the horizontal view row next to m_asRead and m_asStored, with stretch factor 1, so the label takes up all the spare width of that row. The count describes the whole file, as does m_unseen, the note on what the preview cannot see. Semantically it belongs below the preview, together with that note. I'll end the view row with a plain stretch so the two toggles stay packed to the left. Then I'll add m_count to the vertical layout right after m_preview and before m_unseen and m_skipFirstLine, with a short comment saying it pairs with the unseen note.

fitColumns clamps each resized column between 60 and 220 pixels. I'm raising the upper bound to 260 so longer stored values show more fully. The lower bound stays at 60. The screenshot walk will capture this page, and it now waits for the stored preview first. The screenshots are the practical check: the count should sit under the grid, the toggles should stay left-aligned, and no column should exceed 260 pixels.